The Python conversion layer turns a two-item sequence into a C++ pair, but it cannot turn a sequence of any other fixed length into a C++ tuple. Bindings that want several typed values from Python need that. Wrong lengths and non-sequences should raise clear Python errors.

The pair conversion takes items 0 and 1 with PySequence_GetItem and holds each in a Ref. It converts the first item into a local before it converts the second. That fixes the order in which conversions run and in which their errors are raised, because function-argument evaluation order is unspecified. For a general tuple I can't write one local per item. So I expand over std::index_sequence_for<Ts...> inside a braced initialiser of std::tuple, where the elements are evaluated left to right. That keeps the same ordering guarantee without recursion or std::get assignment, which would need default-constructible types. Each item is still wrapped in a Ref and passed through check, so the reference is released after conversion.

Before converting, I reject str, since it is a sequence but never a tuple. I also reject anything that is not a sequence, using cannot_cast with "tuple". A length that differs from sizeof...(Ts) raises ValueError naming the expected count. An empty Ts... should work as well. The file needs <tuple>. Tests should cover a round trip of mixed types and a list as input. They should also check the error for a wrong length, the rejection of a string, and that a bad middle item raises its own conversion error.